The code uses mixed brace and line styles. Some function braces sit on their own line and others share the signature line. Some if/else bodies sit on the same line as the condition, and some long lines run past the usual width. I want the sources brought to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In the Code 39 drawing routine, BarCODE39 opens its brace on a line of its own. Other functions put it at the end of the signature. Inside the character loop, the if/else that either paints the narrow gap with d.paint or just advances d.x by ratio.narrowWidth is crammed onto two one-liners. The other sources I'm reformatting in the same pass have the same kinds of inconsistency: Allman-style function braces, constructor initialisers squeezed onto one line, and one-line friend operators. This looks like a project-wide pass with a single formatter configuration. Doing it by hand per file would just drift again.

The work is purely textual. The gap logic must stay the same. Every character except the last gets a painted white gap, and after the last one only x moves forward. Putting each branch on its own indented line makes that split easier to see. The new CLI test that checks exact trace output for BarCODE39, including the CurrentX value, is a good check that output is byte-for-byte the same after reformatting.